Several source files each define their own private degrees-to-radians constant. The sidereal time code, the nutation series, the moon, the refraction fit, the route geometry and the precise sun all do this. I want one shared definition so these conversions cannot drift apart and are not confused with the design's deliberately inexact factor.

MeanSiderealTime works out the sidereal angle in degrees and wraps it into [0, 360). It then converts to radians with a file-local kDegree, which is π/180 and sits in an anonymous namespace. The same constant is repeated under different names in other files: kDegree, kOneDegreeInRadians, and kRadPerDeg, which is a literal. The shared numbers header already has kDegToRad, but that one is the reciprocal of 57.2957795131 and not π/180, and it is meant only for the design's formulas. Switching these files to it would quietly change their results. So the header needs a separate exact factor, kDegToRadExact, defined as π/180. That value is the same as the local kDegree.

Here I include core/astro/numbers.hpp, drop the local constant and multiply by kDegToRadExact. The anonymous namespace becomes empty. For now I leave it as an empty block rather than delete it. The <numbers> include is probably still needed by the header. Sidereal-time values should not change, and a test should check that the result matches the old value exactly and stays within [0, 2π).